Creating a widget under a parent window that the host named badly, with no dot at all or with dots out of place, can leave the ownership check looping forever. The construction should simply be refused and its window name given back, so that a bad name cannot hang the program.

owned_inside walks from `path` up through its ancestors until it reaches `top`, stepping with p.substr(0, p.rfind('.')). When the remaining path has no dot, rfind returns npos, and substr(0, npos) gives back the same string. The loop then never shrinks p and spins forever, as long as p is still longer than `top` and not equal to it. A host may name its window anything, so a parent called "nodot" is enough. So is "ab.", which drops to "ab" and then gets stuck. Any path whose leading part has no dot ends the same way.

I'll keep the loop's bounds as they are. Inside the body I'll look for the dot first and break when there is none, since a path with no dot left has no ancestor. A test should make a panel under parents named "nodot", "ab.", "..", ".a..b", names with spaces, and bracketed text. It should expect ToolkitError each time, run each case twice so the name is shown to come back, and repeat the whole cycle many times.